The command-line summary can write the summary workbook, but it has no way to compare the ticked worksheets with last year's figures. The summary window is getting a comparison with last year that flags big increases or decreases. Scripted and batch users need the same result without the window. From the command line they should be able to name a reference data file and optionally a percentage limit. They should get a comparison workbook, either at a given output path or in the documents folder. They should also get a short report of what was written and how many figures were highlighted.

Today RunSummary checks the classification and sheet list and then, if --out is given, hands off to WriteWorkbook, which checks the output path with files::CheckOutputPath and saves the summary workbook. There is no way to get the year-over-year comparison that the summary window now offers. The core work for that probably lives in summary_compare.h: a CompareOptions holding a reference, a threshold and a working folder, MakeCompareWorkbook, and ShowCompareWorkbook. So this file only needs to wire a command-line path into that core.

I'll key it on a --compare option whose value is the reference file. The window also offers the previous-year table, but here I only build CompareReference::File from the given path. A --threshold option carries the percentage, and percent starts at summary::kDefaultCompareThreshold. Giving --threshold without --compare is a usage error and so is a value that does not parse; both print one message and return kUsage. The window's spin box runs from 1 to kMaxThreshold, which is 1000. For the command line I accept anything above 0 and at most 1000, so fractions like 2.5 are fine.

For parsing, std::from_chars alone would accept forms I don't want, such as exponent notation or "inf". So I first reject any text containing characters other than digits and '.'. Then I require from_chars to consume the whole string and the value to fall in range. Empty text fails too. That also rules out a sign, so "-5" never reaches the range check.

WriteComparison follows the shape of WriteWorkbook. When --out is given I run CheckOutputPath with an OutputKind labelled "汇总对比表" and the "PK" signature, and stop with kFailed if it is refused. Ticks come from kLastSummarySheet and the all flag, and each listed sheet is set at index s−1. The prompts send messages to err and ignore documents. A TerminalJob named "对比" shows progress. If MakeCompareWorkbook returns nothing, I print kCompareStoppedText only when a stop was requested, since the prompts have already reported any other failure. Without --out I let ShowCompareWorkbook pick the name the window would use in the personal folder, falling back to DocumentsFolder() when that is empty.

The output lines are meant for scripts. The first gives the workbook path and label. The next gives the reference. Then comes one line per filled sheet with its title and row count, and finally the highlighted count. The workbook path, label and reference go through OneLine so a path cannot break the format. The comparison branch sits inside the existing try, so errors are handled as they are for the plain workbook. I also need report_folder.h for WorkingFolder, and <charconv> should be checked among the includes.

Tests should cover parsing: "0" and "1001" rejected, "1000" and "2.5" accepted, and "1e2", "-5", "" and "5%" rejected. They should also check that --threshold without --compare gives kUsage. A real comparison against a last-year file should check the printed sheet lines and the highlighted count. Finally, a refused --out path should return kFailed without writing anything.